The test where a receiver is shut down mid-backlog is flaky on fast machines. It always expects a "batch stopped" log line. When the batch finishes before the shutdown lands, that line never appears and the test fails, even though the behaviour is correct. The test should only expect the line when the shutdown actually interrupted the batch.

Right now the test waits for `worker->ExecutorCount()` to reach zero. It then unconditionally asserts that `roundLog` contains "Batch for receiver receiver1 stopped: ", and only after that reads `LastIdOf(1)` and checks it against `base`. That assumes the shutdown always interrupts a batch. On a quick machine the whole backlog can be applied before the receiver goes down. The executor then ends at its connection check instead, and there is no "stopped" line to find. The test fails even though the receiver's recorded position is correct.

I don't want to drop the log check, because it pins down the mid-batch path. I also don't want to force a slower batch. Instead I'll use the recorded last id as the signal. If `recorded` is below `total`, the batch was cut short and the message must be there. If it has reached `total`, the batch completed and the message is optional. The remaining assertions stay the same: `recorded` greater than `base`, and `Receiver(1).LastID` equal to `recorded`.